Translated messages that insert a number, such as "%1 persons", read wrong when the number is one. Translators need to write singular and plural forms right after a placeholder, as in "%1{ person| persons}". The form for one should be used when the value is exactly "1", and the other form otherwise. Text without such a choice should stay as it is.

Today WithValues walks the text. When it meets '%' followed by a digit from 1 to 9 that indexes into values, it appends that value and skips the digit. Everything else is copied byte by byte. So there is no way to make the words after a number agree with it. I want an optional brace group right after the placeholder digit. It holds the form for one before a '|' and the other form after it, ending at '}'. A small helper in an anonymous namespace looks at the position just after the digit. It appends the chosen form and returns how many bytes it consumed, so the loop can advance by that amount. It returns 0 when there is no '{', or no '|' and '}', or the '|' comes after the '}'. In those cases the text is copied as before. The choice compares the string value to "1", so "01" or "1.0" get the other form. That is probably acceptable.

One edge case: the '|' search is not bounded by the '}'. A '|' inside a later brace group while the nearer '}' comes first simply yields no choice. Nested braces are not supported. Tests should cover value "1" versus "2", a missing '|', a '|' placed after the '}', a brace at the end of the text, and a placeholder with no brace at all. Translators and any docs for message catalogues probably need a note about the new syntax.